The repeated-leaves check in the matcher walks a tuple element's subterms with its own work stack and its own helper for listing a node's immediate parts. Several other matcher files carry the same kind of hand-written traversal. I want this file to reuse the shared term-walking operations instead, so that traversal logic lives in one place and the results of repeatedLeaves stay exactly as they are today.

Today repeatedLeaves sorts each leaf of the tuple x. Bare pattern variables go into bare. For any other leaf that hasPVar, it runs a loop with a vector used as a stack. The loop skips nodes without pattern variables, records the name of every PVar into inside, and pushes the node's parts as given by the local partsOf. That helper knows only Ap (fun and arg), Lam (body) and Tupl (elems). It duplicates what the shared vocabulary operations already offer, and other places are being moved onto shared walkers in the same way. I plan to include the vocabulary operations header, drop partsOf and the stack, and call term_ops::anyNode on y. The visitor pushes a PVar's name into inside and returns false, so the walk never stops early. The filter is hasPVar, so subtrees with no pattern variables are pruned as they are now.

I still need to confirm that anyNode applies the filter the way the old `continue` did and that it covers the same kinds of parts, Lam bodies included. Visit order may differ from the old stack order. That only matters if inside is later used unsorted, which I need to check, since bare is sorted. Nothing else in this file calls partsOf, so it can go. A test should pin down repeatedLeaves on tuples whose elements are nested applications, lambdas and tuples containing repeated variables, checking that the returned names are unchanged.